The main window class and its header still carry the old dialog-style names (CSwitchyardDlg in switchyardDlg.h), like the other app dialogs. Tools and tests that open the window should use plain, descriptive names, so the code reads clearly to anyone working on it now.

Today the idle bench includes app/switchyardDlg.h and builds a CSwitchyardDlg from its FakeNotifier before running the warm-up. The rename of the window class and its header reaches every tool and test that opens the window: the soak run, the trap and upgrade benches, the shared window fixture, the start-up, list, port-holding and misbehaving-LAN tests, and this bench. So I switch the include and the make_unique type together. The upgrade bench also has to follow the dialog rename to UpgradeDialog, and the list test has to follow AddAgentDialog. I write MainWindow without a qualifier here, as several other callers do. That probably relies on a kestrel using-declaration already in the file, which I still need to check, because the soak run spells out kestrel::MainWindow.

In the same file, the monitor.cfg seeding calls SaveMonitorFile with the notifier as its third argument. I pass an empty value instead, which probably fits what that parameter now expects, but I need to look at its signature before relying on it. The notifier is still needed because the window takes it. The bench must still return 1 when the save fails. What to pin down is that the bench builds and that the warm-up opens the renamed window as before.